The matrix class can balance a matrix only with its iterative radix-2 routine, which repeats passes until nothing changes. Two cheaper scalings are missing. The first is a single pass for square matrices that multiplies each row, and then each column, by a power of two so that its sum of absolute values falls in [0.5, 2]. The second is scaling by largest elements for solving A x = b. It must work for tall, wide and square matrices, take |b[i]| into account and leave b unchanged. Both must return their factors, report bad input, and keep the result exactly equal to D1 A D2.

Right now `Balance` sets `d1` and `d2` to 1 and calls `BalancingPass` in a loop until a pass changes nothing. It equalizes each row's and column's off-diagonal absolute sums. That is the right tool for eigenvalue work, but it is iterative and ties rows to columns. A caller who only wants line sums of moderate size before a solve pays for the full iteration. There is also no scaling that looks at the right-hand side or that makes sense for a matrix that is not square. So I am adding two methods next to `Balance` and declaring them beside it in the class, with comments that describe their contracts.

For the power-of-two version I keep the same form as `Balance`: it fills `d1` and `d2` and overwrites the matrix. It does one row step and then one column step on the row-scaled result. Powers of two change only exponents, so every scaled entry equals d1[i]·A0[i][j]·d2[j] to the bit. The test should check that with `EXPECT_EQ`, not with a tolerance. To pick the factor I build a table of 2^1 to 2^1000 and their inverses, and use `SearchSorted` to count how many lie below or above the sum. That count probably needs the utilities include. A sum above 2 gets a negative power, a sum below 2^-1 gets a positive one, and anything inside [0.5, 2], including the two end points, gets 1. A zero row has sum 0, which falls below every inverse and so gets 2^1000. That is harmless because the row stays zero, but the factor is surprising, so the test should pin it down. A non-square matrix goes through `NotSquare` and returns with the usual message.

For the solve scaling, the header should say which lines get scaled in each shape. With rows <= columns, each row is divided by the larger of its maximum absolute value and |b[i]|, using `std::max`, hence the algorithm include. With columns <= rows, each column of the row-scaled matrix is divided by its own maximum. A square matrix gets both steps, and the factors on the side that is not scaled are 1. A line whose largest value is zero keeps factor 0, because `InverseFactors` writes only where the largest value is non-zero. This relies on `ChangeDimensions` without a fill argument leaving the vector zeroed, which I want to confirm. I prefer this to copying the power-of-two rule because the aim here is unit-sized largest elements for the solver, not sums within a factor of two.

Input checks come first. If `b` does not have `rows` elements, I report `QOR_DIMENSION_CHECK_FAILURE` with the function name and return before touching anything. If resizing the factor vectors fails, I return too.

The tests need a hand-worked 4×4 for the power-of-two method with row sums 3, 0.3, 1 and 0. Its row factors are 0.5, 2, 1 and 2^1000, and its column factors are 1, 1, 1 and 2^1000. I also check the bit-exact product. Then come random 3×3 and 6×6 matrices skewed by 2^(9i−4j). For those I verify that the final column sums and the row sums of d1·B0 lie in [0.5, 2], because the column step does not touch the row factors. A 2×3 matrix must produce the not-square message.

For the solve scaling I need a tall case where only the columns move, a wide case where b = (1, −16) sets the second row's factor to 1/16, and a square case with a zero row and a zero column. Finally, a wrong-sized b must give the fatal dimension text and leave the matrix bit-identical.